The shell code that runs systemctl reaches into the job layer's process-file header just to start a program, so the shell layer depends on job code. Starting external programs should be a shell-level facility that shell code can use on its own, with unchanged behaviour.

Today systemctl() builds an argument list starting with "systemctl", calls job::SpawnProgram with a wait of 120000 ms, and returns -1 if the program did not start or did not end in time, otherwise its exit code. For that one call the file includes engine/job/process_file.h. That pulls the whole job module into the shell layer, even though the services code only needs to start a program without a shell. I want the spawn helpers, along with command-line splitting and per-argument variable substitution, in their own shell header. The services code can then include that header, and the job code can use it in the other direction. Leaving the include and only adjusting the namespace would keep the wrong dependency.

The result type should keep the same fields (started, error, ended, exit_code) so the -1 and exit-code logic stays as it is. This file probably already sits in the shell namespace, so the unqualified name should resolve. I still need to check the other callers of job::SpawnProgram and move them over. A test should check that systemctl returns -1 when the program fails to start or outlives the wait, and returns the real exit code otherwise.